Widget tests look up child widgets by object name with a bare findChild. When a name is wrong or a widget is renamed, the lookup returns null. The test then either stops at a vague "ASSERT_TRUE(view && search && status)" or crashes on a null dereference. These lookups should fail loudly, naming the missing object and the type expected, so a broken test says plainly what it could not find.

In this customer picker sheet test, the widgets are fetched with sheet->content()->findChild<T*>("name") and then checked together with a single combined ASSERT_TRUE. If one is missing, that assertion only reports that the conjunction was false, not which name failed. Elsewhere (the product picker, catalog sheet and quote tests) the findChild result is mostly dereferenced straight away with no check, so a missing widget there means a segfault. The other files now use a shared helper, zentrova::testing::need<T>(parent, name), and a needButton companion, and I am switching this file over the same way. I am not adding a local lambda or a per-call ASSERT_NE, because the point is one consistent lookup that reports the name and type everywhere.

I leave the existing combined ASSERT_TRUE in place. It is harmless, and it still guards the case where need returns null after recording its failure rather than aborting. I need to check whether this file already has need in scope through a using-declaration or the testing namespace, since the other files add "using zentrova::testing::need;". A test for the helper itself should pin down that a missing child produces a failure message containing the object name.